WITHWINDOWCONTEXT reports a nested attempt to switch the current window by returning a bare 467. Nobody reading the code can tell what that number means. The failure should be expressed through the project's named message numbers so the code is readable and stays consistent with the message table. While touching the file, tidy its include order.

Today WITHWINDOWCONTEXT runs the procedure directly when the context is already CURWINDOW. Otherwise, if g_saved is set, meaning another switch is already in progress, it returns the literal 467. A magic number like that can silently drift from whatever table defines message codes. I'll pull in qx/msgnum.h and return qx::msg::kCantNestSwitchingOfCurrentWindow instead. That constant probably already exists there, but I need to check that it really equals 467 so callers comparing against the old value see no change. I prefer the named constant over a local #define or enum because the shared header is the single source of truth.

The includes are also out of order. forms.h and filelink.h sit above the file's own header, and appstate.h is misplaced among the shell headers. I'll put the own header first, then <cstring>, then the rest alphabetically. A test should assert that a nested call returns the named code and that the same-context path still bypasses switching.